The 3-D instance drawing needs to print axis labels from the glyph tables in a record. Today there is no checked way to read a label's glyphs back. A label outside the table, a table never written, or a damaged stored count must yield nothing to draw, not a read past the table's storage.

The header already offers writing labels. translate_label stores a glyph string (a count, then the glyphs) at a label's position in a table field, and returns false when the label is outside the table. Nothing reads the string back. The new instance drawing needs exactly that read. Each caller could index the vector itself, but then every one would have to repeat the bounds checks. So I'll add a read-side pair. glyph_string takes a cell span and returns the glyphs only when the count lies in 0 ... size-1. label_glyphs finds the start with label_start and checks that a whole block of max_glyphs+1 cells fits in the field vector, which covers tables never written. It then hands that block to glyph_string, so a count above max_glyphs gives an empty span. Glyph codes pass through unchanged, and the drawing filters them separately.

Tests should cover several cases, each giving an empty result: a negative label, one at labels_per_axis, huge or INT_MIN indices, an axis with no block, and a default Visualisation. They should also cover a damaged count (-1, max_glyphs+1, INT32_MAX) and a normal round trip, where "Pitch" gives 5 glyphs.